The basket screen shows nothing special on an empty or too-short archive until a calculation runs and fails. Before any result, its distinta box should already say what the wizard says: there are no statistics yet, and how to fill the archive. The target-profit and audit screens need the same behaviour.

Right now the SchermataBasket constructor builds the settings, the distinta box txt_distinta_basket and the verdict label. Then it stops, and the box stays blank whatever state the archive at app_.db_path() is in. A user on a fresh install sees an empty box and gets no hint that the backtest figures cannot exist yet. The audit screen already writes NESSUNA_STATISTICA on a short archive, but only after a failed run. I want each of these screens to announce this itself at construction. I'll put that in one shared helper in elementi/archivio_da_riempire.h, so basket, target profit and audit don't each repeat the check. The helper fills the given text box when the archive can't yet yield statistics, and it probably returns whether it did so. The audit screen uses that return value to set its status label as well. Basket only needs the text, so I call the helper as the last step of the constructor, after the box exists.

The edge case is a full archive. There the box must stay empty and must not show a stale warning. The test should open the basket, target-profit and audit screens on both an empty archive and a short one that can still compute. On empty, it checks that the named box holds exactly NESSUNA_STATISTICA. On the short archive, it checks that the box is empty.